The category picker dialog (TFrmFenLei) exposes the chosen category through an accessor called result(). That name says nothing about what it returns, so callers such as CaseDesk::Save read poorly. The accessor should be named for what it actually holds, the chosen category, so call sites are self-explanatory.

Today CaseDesk::Save opens a TFrmFenLei picker fed by CategoryList(settingsFile_).ReadForPicker(). It returns early unless prompter_.Exec reports Accepted. Otherwise it passes picker.result().toStdString() into current_.SaveNew along with the comment RTF. The header comment already calls this value "the chosen category, trimmed", which is empty until "确定" accepts one. So the generic result() name is the only thing that hides the meaning. I rename the public accessor to category() and keep the backing member result_ as it is. That limits the change to the interface, and the accessor still returns the same const QString reference.

The behaviour must not change. The empty-until-accepted state, the trimming, and the BadCategory branch that warns with kBadCategoryName all stay as they are. Any other callers of result() will fail to compile, so a project-wide search for picker users still needs doing. A test should pin down that an accepted picker's category() value reaches SaveNew unchanged.